The first frame after the window opens is slow, because the renderer only sets itself up, including compiling its shaders, when the program's first frame is drawn. That cost falls into emulated time and skews pacing and benchmarks. The renderer should be fully set up before emulation starts.

Today OpenWindow ends by calling Present with nothing uploaded, so the screen stays black until the program's first frame. The real drawing path is never exercised at that point. The renderer's one-time setup, probably shader compilation and texture creation, happens on the first real Upload. By then emulated time is running, so Sync sees the wall clock jump. The benchmark hooks also see a distorted first frame, and they now get a mutable Pc so they can type keys or throw ProgramExit.

My fix is to draw the black screen the way every frame is drawn. I give shown_ a black Frame at the text-mode picture size, 720 by 400, then call Upload and Present. Using that size means the first real text-mode frame probably reuses the same texture instead of reallocating. The alternative is a special warm-up call into the renderer, but that duplicates setup logic and might not match what a real frame touches. A test should check that the first frame presented after startup costs no more than the ones after it, and that the initial screen is black.